The test helper struct that describes a BMP file's header fields is called `BmpSpec` in this interop test and also in another test file. The name suggests a specification or a test spec. It reads badly beside gtest's own vocabulary, and it misdescribes what the struct holds: the raw field values (width, height, bit count, info size, colour table, pixel bytes) from which a file's bytes are built. The helper should carry a name that says what it is, used the same way in both test files, with no change to any test's behaviour.

The struct gathers the values written into a BMP's headers and pixel data. It defaults to a 2×2 image with 24 bits per pixel, and a negative height means top-down. `BmpBytes` serialises the struct with `Put16`/`Put32`. The struct is used as a member of the `Case` table in the layouts test, as the local in the larger-than-sensor test, and as `v5` in the JPEG colour test. Another test file has its own struct with the same name and a matching `Bmp` builder, with different defaults (64×48) and extra knobs such as `tableEntries`.

There is no bug to fix. The name `BmpSpec` simply reads as "specification" or suggests a test spec, while the object is a bag of header fields. I am renaming it to `BmpFields` in both files so that the two helpers still correspond. I am not merging them into one shared helper. Their defaults and fields differ, and each lives in an anonymous namespace, so sharing them would need real design work, not a rename.

In the sensor test the local variable is also called `spec`. I will rename it to `fields` so that its calls read consistently: `table.assign`, `pixels.assign` and the argument passed to `BmpBytes`. Renaming the variable pushes four lines slightly longer, and it may need a formatter pass. I will keep `v5` as it is, because that name describes the header version (info size 124), not the struct. The designated initialisers depend only on member names, and those stay the same, so the aggregate initialisation compiles unchanged.

Because both structs sit in anonymous namespaces, the rename cannot collide across translation units. Still, I should search the project for any other `BmpSpec` mention, such as a comment or a third test file, so that no stale name is left behind. No new test is needed. The existing interop cases must build and pass exactly as before, and that confirms the rename is purely cosmetic.